The raw-scan tests check entry attributes against bare hex numbers (0x10 for a folder, 0x20 for a file). A reader has to remember what each bit means. The tests should state these checks by the named FAT attribute bits, as the other test suites are starting to do, so the intent is plain and all the suites read the same way.

In foldersIdsAndSignalOrder and names, the raw-scan tests compare bAttributes against the literals 0x10 and 0x20. 0x10 is the FAT directory bit, and the first folder record must carry it. 0x20 is the archive bit, which a recovered file entry carries. The values are right, but nothing says so. Other test suites are moving to named codes: FatAttribute::Folder and FatAttribute::Archive for attributes, and PartitionTypeCode, MbrType and FsFamilyCode for drive selection. If this file keeps magic numbers, it drifts from them.

I'll swap in int(FatAttribute::Folder) and int(FatAttribute::Archive). Each gets an int cast to match the int(...) already wrapped around bAttributes, so QCOMPARE sees two matching types. The expected values do not change, so the tests pin down exactly the same behaviour. I should check that this file already includes the header that defines FatAttribute, probably through DosDir. Every other assertion stays as it is, including the nParentId, MarkState and size checks and the summary text.